When DEPLOY starts an installation, an engine process number left from an earlier run can stay recorded while the request already reads "Installing". Anyone reading the agent's record in that window would take the old process as the installing engine. The old number should be gone before "Installing" is written, and the new engine's number recorded after.

DEPLOY stages a pending request, then has the engine install it, and the agent records the engine's process number in ORVMAVOPID on its own page. That record is what tells which engine is installing. Probably the current order sets RequestStatus to "Installing" first and only overwrites ORVMAVOPID once the new engine has a number. If so, a stale value such as a number from an earlier engine sits beside an "Installing" status in between, and a waiter, or a reused process number, could be mistaken for the current engine. I clear the record to 0 before writing "Installing". I can't write the new number first, because it doesn't exist until the engine starts, and clearing it only after "Installing" would leave the same gap.

The test stages a request and plants 4242 in ORVMAVOPID. It clears the fake's earlier calls so only deploy's events count, then runs /deploy. It expects success and exactly one "install" call. It takes the pid from that call and checks the event order: ORVMAVOPID=0, then RequestStatus=Installing, then ORVMAVOPID set to that pid. I still need to check whether the clearing write is needed when the record is already 0.